Before anyone runs create_special_bitstream, a caller wants to ask which keys a special bitstream's description expects. The same call should say whether a given default-value replacement text fits that description: every entry must name one of the keys, and every key must get a value. Today the only way to find out is to start the run and see it fail, or succeed with values left unreplaced. The answer must come from reading the description exactly as the run reads it: same schema, same conditions.

Right now process_xml is the only place that reads a description. When it has no description yet, it looks up the schema with get_schema_path(is_fw), calls zav_common_xml_voren_assembler_register(), and then calls ZAV_COMMON_XML::parse_xml with the record's xml, the customized flag, if_continue_condition, conditions and default_value_replacement. All of that sits inline in the run. A checker that needs to see what the run would see would have to copy that sequence. Sooner or later a copy drifts on the schema choice or the condition arguments, and the keys it reports would not match the run.

So I am moving that read into a member, read_description(is_fw, replacement), which returns the parsed root or null. process_xml calls it with default_value_replacement, which keeps the run's behaviour the same. The replacement is a parameter because the checker probably wants to read with a replacement of its own, likely an empty one, so the values that look like keys stay unreplaced and can be collected. The null check and the dynamic_cast stay in process_xml. The checker can decide for itself what a refused read means, which is input refusal according to the header comment. The conditions come from m_argument, so the checker must build the argument record the way create_special_bitstream does before it calls this.

A test should pin down two things. First, an ordinary run still parses and produces the same data. Second, check_special_replacement reports the same keys whose replacement the run performs, and leaves out keys inside elements that __if_continue__ or __if_skip__ drop.